Control operations called from a worker thread hand their work to the window's thread with a plain blocking queued invoke. When the window's thread is not processing events, for example during shutdown, that caller can block indefinitely. The calls should behave predictably in that case instead of stalling the worker.

Right now `UiControls::Run` runs `call` directly when the current thread is the dispatcher's thread. Otherwise it calls `QMetaObject::invokeMethod` on a bare `QObject` with `Qt::BlockingQueuedConnection`. That connection type gives no control over the case where the receiving thread never gets to the queued call, and the raw `QObject` has no place to hold that logic. I want a dedicated `Dispatcher` type that owns the cross-thread handoff behind a single `Call` method. `Run` would use it, and `dispatcher_` in the header changes to that type with a forward declaration. Any blocking or cancellation policy then lives in one class instead of being spread across the template. Scattering connection flags through `Run` would be the alternative, and it would not scale.

The same-thread shortcut is unchanged, and `result` still starts as `fallback`. If the dispatcher declines to run `call`, the caller probably gets the fallback back. The `Dispatcher` header and the build files still need the new class added, and its construction and deletion on the window's thread should be checked.

A test should pin down two things. A call from the window's thread runs at once. A call from a worker returns the operation's result while the window's thread is processing events.